The modems window lists each modem's port, settings, state and last error, but nothing about its health. Operators want each modem's signal strength and network operator (and messages sent today) in the list, each under its own heading, so weak or misregistered modems stand out.

Right now FillModemList sets four columns (Port, Settings, State, Last error) and fills them from each ModemPool::Status. To show health I'll widen the grid to Signal, Operator and Sent today between State and Last error, and size the grid as ErrorColumn + 1 rather than a literal count. A cell written past the last column would be neither shown nor owned by the grid, so the count has to follow the last index. Widths need extending to match, with the last two fitting their headers.

The modems test should pin down what the first health round yields. Signal shows as "-73 dBm" followed by four filled bars (U+25AE), and the operator as "Vantrel Mobile", for both COM1 and COM2. The health answers arrive asynchronously, so the signal column needs QTRY_COMPARE. The test should also confirm that header 3 reads "Signal", so the values sit under the right heading and not merely somewhere in the row.